After an app update on macOS, launchd can keep the old privileged VPN daemon running. The updated client has no way to learn which version of the daemon it is talking to, so it can't tell that the daemon is stale. The daemon should report its version on request.

Right now MacVpnServiceServer::handleRequest answers "status" and then handles connect and disconnect, which change the tunnel. Any command it doesn't know gets an "unknown command" failure. No command returns the daemon's build version, so a freshly updated client can't compare itself with a daemon that launchd kept alive. I'll add a "version" command next to "status", ahead of the changesTunnel handling. It replies ok with Tarvex::Version from tarvexconfig.h. Like status, it changes no state and reveals nothing sensitive, so it needs no gating on peer credentials. A side benefit is that an older daemon, one that predates this command, answers "unknown command", and the client can read that as outdated too.

The client side will get a check that compares the reported version with its own. It should count a failure reply as outdated, and treat no reply or no daemon as not running. In the server test I'll add a "version" row that expects exactly ok plus Tarvex::Version.